The file system abstraction that the installer engine works through cannot do three things that installing into protected locations needs. It cannot get a path's 8.3 short form. It cannot create a folder that carries its own explicit access list: one kind for shared program data, readable by users and writable only by administrators and SYSTEM, and one kind private to the installing user. It cannot tell whether an existing folder is administrator-controlled. The interface and its in-memory test double both need these abilities. The Move contract also needs to state what an empty target means.

Today the FileSystem interface covers the basic Win32 calls: Copy, Move, Delete, CreateFolder, FullPath, DiskSpace and so on. Every folder it creates inherits its parent's security. The engine therefore cannot ask for a folder whose access is set up front, and it cannot check whether a folder it means to trust as a working or target location is one that only administrators can change. There is also no wrapper for GetShortPathNameW, which the engine probably needs when it passes paths to tools or command lines that cannot take long names. The Move comment only says MoveFileExW. It does not say that an empty target together with kMoveDelayUntilReboot means the file is deleted at the restart.

I add three pure virtuals: ShortPath, CreateProtectedFolder and IsProtectedFolder. CreateProtectedFolder takes a small ProtectedAccess enum, because the engine needs only two fixed shapes: Administrators and SYSTEM with full control plus Users read and execute, and an owner-only list. Passing raw security descriptors through the interface would be hard to fake in memory. IsProtectedFolder returns a bool. It is true when the owner is Administrators or SYSTEM and no access entry gives write to anyone outside Administrators, SYSTEM, TrustedInstaller and CREATOR OWNER. It returns false when the security cannot be read, so callers fail closed.

Both Win32FileSystem and MemoryFileSystem must implement the new calls. In the memory version each node stores a protection. Plain CreateFolder inherits the parent's protection. Only AdminsSystemFullUsersRead counts as protected, because an owner-only folder stays writable by its user. ShortPath and CreateProtectedFolder also need FsOp entries so tests can record calls and inject failures. Delayed renames should keep the names as the caller gave them, without redirection. Tests should check that a folder inherits its protection, how IsProtectedFolder judges each kind, that short names are built per component, and that a long-path prefix is kept in ShortPath's output.